Bank files are about to keep a history of their past versions, with commands to list, undo and revert changes. Each version needs a description, and a fetch from the unit must show up as one change, not as one change per arriving patch. Creating a new empty bank should be recorded under a proper description too.

Right now changeBankFile takes a BankFileChange that has a description and an apply function, but that description never gets to the code that writes the file. createEmptyBankFile hard-codes "new empty bank" and gives callers no way to name the change. I plan to have the bank carry a ChangeNote, which describeChange sets, so the file writers can store the previous contents under it. The trouble is MsgProc::storeReceived. It calls changeBankFile once for each patch that arrives, so on every call the note would be replaced and the history would get one version per slot.

I'd rather not keep some global "current pull" state. Instead I'll add a continuesChange flag to BankFileChange. When it is set, changeBankFile leaves the note that is already on the bank alone. storeReceived sets the flag. createEmptyBankFile takes an optional ChangeNote and uses changes::kNewBank when its description is empty, and the CLI "bank new" and the dialog pass newChange(changes::kNewBank). One edge case still needs a look: a continuing write on a bank that no change has been described on yet. Tests should pin down that a fetch of several slots gives exactly one history version, and that a new empty bank carries the new-bank description.